Music only plays when its MIDI file or recording lies beside the program. When the game is installed with its data in a separate shared folder, such as a system-wide layout, it finds no tunes and stays silent. It should also look in the installed data folder. A player's own tune placed beside the program should still take precedence, and when nothing is found anywhere the old location should be used.

Today PlayMusic builds the path by joining the program directory and the name, and it leaves the choice between the .ogg recording and the MIDI file to the code that follows. An install that keeps data under something like share/games/velloria next to a games bin folder therefore never reaches the tunes. I want a small, pure lookup that takes the tune name, the program folder and a data folder relative to that program folder, and returns a path. It checks beside the program first, then the data folder, and otherwise falls back to beside the program. Either the MIDI file or its recording counts as present. The lookup should return the .mid path even when only the .ogg exists, because PlayMusic still swaps in the recording itself. The data folder comes from a build-time define that defaults to empty, and an empty folder has to mean there is no second place to look. Keeping the lookup separate from the device makes it testable on real directories. The test should pin down several cases. With nothing present, the result is the program path. A lone recording in the data folder selects the data path. An empty data folder ignores that recording. A MIDI file beside the program wins over the data folder. The music header comment should also mention the data folder.